When the file browser lists a folder of a server, the path is checked to lie inside the server folder, and the folder is then read by that path. If a plugin or another process swaps that folder for a link to a folder outside in the gap between the two steps, the listing can name what lies outside. Each listing should either show the folder that was asked for or refuse with the usual "escapes the server folder" answer. It should never show anything beyond the server folder, however the folders change during the request.

The listing route resolves the requested path and checks that it stays beneath the server folder. The listing code then opens the folder again by its full path, following links as it goes. This is a time-of-check, time-of-use gap. The check is sound when it runs, but by the time the folder is opened, "world/sub" can already be a link to some other place. A second check after reading would not close the gap, because the swap can happen again between the read and that check. The opening itself has to be tied to what was checked. So I plan to have the listing open the folder relative to the server folder without following links. It then either gets the real folder or fails, and a failure maps to the existing refusal. The listing function will probably take the server folder as a second argument, and the existing unit test of the listing that calls it with one folder will need to pass the folder twice.

The route test has to reproduce the race for real. A thread calls renameat2 with RENAME_EXCHANGE on "world/sub", which holds inside.txt, and "world/other", a directory link to the sentinel outside. It does this in a loop and counts successful swaps. That needs fcntl.h for AT_FDCWD, stdio.h for renameat2, and atomic for the shared flag and counter. The main thread lists "world/sub" at least 2000 times, and keeps going until the swaps reach 2000 or it has made 20000 requests.

Every reply must be either a 200 whose names are exactly inside.txt, or a 400 with kEscapes. For anything else, the first one is recorded for the failure message. The test also requires at least 2000 swaps, and that both kinds of answer occurred at least once, so it shows the race was actually exercised rather than passing by luck.